Two completion paths that resume an awaiting coroutine each hand-write the same step: send the handler back to the awaiting executor while a work guard keeps that executor alive. They should share one hand-off so both paths hold and release the awaiting executor's work the same way.

Today perform_awaitable and StartOnLoop both take the handler and work guard out of `pending`, reset it, and read the executor from the guard. They then call `asio::dispatch` with a lambda that captures the handler, the results and the guard itself. The guard therefore lives as long as the lambda. The rule for when work is released sits inside each lambda's capture list, and anyone adding a third completion path would have to copy the pattern correctly again.

I will move this into one `hand_over` helper in its own header. It takes the guard by value plus a nullary callable holding only the handler and its results, and it owns getting the executor and releasing the work. Both call sites then drop the `asio/dispatch.hpp` include. The comment in StartOnLoop about the error moving with the handler must stay true: the failure still travels inside the callable, not in the helper. A test should check that the handler runs on the awaiting executor, that the awaiting side's `run()` does not return before the completion arrives, and that a captured exception is released on the awaiting side.